The main form's buttons for the others sent box, others in-box, partner in-box, partner sent box and storage box do nothing today. Each should open its box in the viewer window, so users can actually browse the stored mail in those five boxes from the main form.

Right now showOthersSentBox, showOthersInBox, showPartnerInBox, showPartnerSentBox and showStorageBox in MainForm have empty bodies. Each holds only a comment naming its data file (vbmdata5, 3, 2, 4 and 6) and the image that should give feedback. The viewer side now exists as TyakuForm, which has a box code, fillList for a Box, and staging boxes. So the missing piece is getting from a main-form button to that window with the right box loaded. I will route all five through one shared entry point, openBoxView(Box, parent), declared in core/boxviews.h, and not build and fill a TyakuForm inline five times. That keeps the box-to-file mapping, the current box code, and the Image11/12/18 feedback in one place beside the box views.

Each handler then becomes a single call that passes its Box value and `this`. The main thing to pin down is the mapping. Others sent goes to Box::OthersSent, others in-box to OthersInbox, partner in-box to PartnerInbox, partner sent to PartnerSent, and storage to Storage. A mix-up here is easy to make and easy to miss. A test should open each box and check that the viewer's currentBox() matches and that the list shows that box's records. It should also cover an empty box and a box that cannot be read, which fillList reports and then lists as empty. The include for core/boxviews.h has to be added to this file.